When a rendered file is deleted while it is still being checked and is then written again at the same path, the watcher can report it twice or mishandle the new file's state. Each path should get one "File deleted" report and one ready report, and the watcher should then go idle.

Today `_pending` is a plain set of paths, and a poll job identifies itself only by its path. Once the path leaves the pending set while its job is still polling, which probably happens on deletion, a rewrite of the same file queues a second job for that path. Both jobs then run. If the older job settles first, it erases the path, even though the entry now belongs to the other job. Each job then reports on its own: stable goes to `_handle_ready_file` and stalled goes to `_on_failed`. Note that in the stable case today's code erases and reports without checking ownership at all.

I'll make `_pending` map each path to a job id drawn from a counter under `_lock`. `PollJob` carries that id, and `_wait_until_stable` takes it. When a job settles, it releases the entry under the lock only if the id still matches. If it doesn't match, the job ends silently: no failure, no ready callback, and no update to `_reported_times`. `keep_polling` returns early, before any locking.

A test should delete and rewrite a file while it is pending. It should expect exactly "File deleted" plus one ready report, then wait long enough for the stale job to finish, and check that the watch is idle.